The toolbar's quick menu has no way to reach the Options window or the About Orvindel Web Browser box. It also has no control for deleting temporary internet files every time a page is refreshed. Users should find "Options" and "About Orvindel Web Browser" in the quick menu, each opening its modal window. Under Tools there should be a checkable "Delete Temporary Internet Files On Refresh" item that shows whether the setting is on and turns it on or off. Right now these preferences can only be reached some other way, or not at all.

The quick menu is built from a row table. A binding table, kBindings, then ties each row name to its menu item member and, where it has one, its click handler. Rows with a check state get their tick set in poptoolPopup, which switches on CheckState and reads the matching Settings field: kSiteIconsOff reads Settings.SiteIconsOff, and the tabs entries compare Settings.TabPosition. There is no entry for Options, for About, or for the clear-cache-on-refresh toggle. So even with the handlers declared on TMainForm, nothing connects them to menu items.

I'll add three bindings. DeleteTemporaryInternetFilesOnRefresh1 goes after ools2 and calls deleterefreshClick. Options1 and AboutOrvindel1 go after FullScreen1 and call Options1Click and AboutOrvindel1Click. Their positions match where the rows sit in the command table, so the two tables stay in the same order. That ordering probably matters if anything pairs rows and bindings by position, and it needs a check. The toggle is a Gtk::CheckMenuItem, so poptoolPopup needs a new case for kClearCacheOnRefresh that reads Settings.ClearCacheOnRefresh. I'm following the existing pattern rather than letting the handler set the tick itself. That way the tick reflects the setting each time the menu opens, even if the setting changed elsewhere, for example in the Options window.

A few other pieces must land with this. The CheckState enum needs the new value. The members and handlers go on TMainForm, and the handler bodies need writing. A test should open the popup with ClearCacheOnRefresh true and then false and check the item's active state each time. It should also confirm that each new item fires its handler.